Before an SMTP upload, working out the message size (used for SIZE= and for the server's size limit) walks every line. For an attached large file whose lines come from the file on demand, this encodes the whole file an extra time. The size should be known without that extra pass.

Today TVokSMTP::Send sets MessageSize to zero and then calls lines->ForEach, adding l.size() + 2 for each line. TMessageLines keeps segments, and an encoded segment can be a TEncodedLines whose FromFile() is true. For such a run, every line is made from the file when it is asked for, so this pass re-encodes the whole file just to count bytes. TEncodedLines already knows its total size and its Count(), which works out the number of lines from size() and kLineLength. So I can give it a Length() that returns size(), with line ends left out. Then TMessageLines gets a WireSize(): for an encoded segment it adds Length() plus 2 for each of Count() lines, and for a plain segment it adds each string's size plus 2. Send then just calls WireSize().

An edge case is the last short line, but Count() already rounds up, so each line still gets its CR LF. An empty run has a size of zero and so counts nothing. WireSize has to match what goes on the wire before dot-stuffing, so a test should build a message with a file-backed attachment, check that FromFile() holds, and expect WireSize() to equal Text().size().